Today every operation on a remote Linux host opens its own SSH connection and closes it before returning. Every file read or write also starts its own SFTP session on yet another connection. A caller that runs many commands and file transfers against one node in a row therefore pays the full connect-and-authenticate cost each time, which is slow and loads the node. I want a caller to be able to keep one connection to a host open for a stretch of work on its thread, and have all commands and file operations in that stretch share it. It must still work when the node drops the connection in the middle, and nothing may be shared between threads.

Right now ExecuteShellCommandsWithEnvVars passes an empty unique_ptr<SshClient> to runOver, which dials and keeps the client only for that one call. WriteFileToHost, WriteFiles, ReadFile, ReadFiles, readRemote and getFileStat each call GetSFTPClient, which dials a fresh connection of its own for SFTP. All but getFileStat also keep a separate empty ssh pointer for any sudo moves or copies. So one file write as non-root can cost two connections, and nothing lasts past the call. The interface already declares HoldConnection returning a ConnectionHold, so the plan is to let a thread hold a connection for a host. While the hold lives, operations on that thread go over it.

I keep the held state in a Link: the address, user and port it reaches, the SshClient, an SftpClient opened on that SshClient, and a busy count. Because holds are per thread, a thread_local vector maps the host pointer to a weak_ptr to the Link. The hold owns the strong reference, so the connection closes with the last hold. heldLink also checks ManagementAddr, User and Port, because the same host object may be repointed at another node and must not reuse the old connection. When a new hold is taken, stale entries for this host and expired ones are erased. I considered a process-wide pool keyed by host, but that would bring locking and sharing across tasks, and the class comment promises one value can be used from several tasks at once. Per-thread keeps that true.

To avoid duplicating every helper, I introduce Conn. It stands for either the operation's own client or the held link, and client() returns a reference to whichever slot applies. runOver, writeOver, moveOver, readOver, readInto and makeCopyOfRootOnlyReadFile then take Conn& instead of unique_ptr<SshClient>&. File operations go through FileOp and openFileOp. Without a hold it falls back to GetSFTPClient. With one it opens the SFTP session on the link's SshClient, which needs SftpClient::OpenOn, a session on a connection it does not own. That in turn means SftpClient keeps a non-owning conn_ beside the optional owned ssh_, and LastError reads through conn_. FileOp bumps busy while it uses the link's SFTP, and its destructor lowers it again.

The hard part is a kept connection that the node has closed while it sat idle. SshClient::Usable tells me when it is known to be gone. Refresh drops such a link at the start of an operation, but only when busy is zero. Even so, the first OpenSession may still fail on a connection that looked fine. If the link was open before this operation and no file transfer is using it (MayRedial), nothing has run yet, so I redial once and retry; after the first command no redial happens. If the failure comes while a file operation holds the SFTP session, I must not destroy the SshClient under it. In that case Lost only marks the link broken, and the next operation drops it. openFileOp retries once when OpenOn fails on a reused connection. The Link destructor resets sftp before ssh, so the session goes first.

Keeping a connection quiet between operations affects the dead-node timer: the command would count silence from the last packet long ago and fail at once. So the timer has to start from the beginning of the command, which means setting heard_ in Session::Run. The header comments should say this too.

Tests should check the following. Consecutive commands and file reads under one hold reuse a single dial. Without a hold, each operation still dials its own connection. A node that closes the kept connection gets exactly one redial for the next command. A hold on one thread is invisible to another thread. Changing ManagementAddr on the same host object gives a fresh connection. Dropping the last hold closes the connection.